Several test and source files have drifted out of the project's house formatting. Some lines run past the column limit. Some initializer lists and brace-wrapped calls are hand-indented inconsistently. One include block is out of alphabetical order. The result is noisy reviews and formatter churn whenever someone touches these files. The wanted outcome is that the wire stream parser tests, along with the related framing, session and wire source files, match what the project's formatter produces, with no change in behaviour.

In the wire stream parser tests, two spots are wrapped differently from the formatter's output. One is the `concat` call that builds three packets in `SplitsAtEveryPositionGiveTheSameMessages`. The other is the `ASSERT_EQ`/`EXPECT_EQ` pair in `AnInvalidHeaderSplitAcrossCallsFailsOnceItIsWhole`. The formatter would break these differently from how they are written now. I'll reflow them to the formatter's output. The packet list goes onto its own continuation line after `concat(`. The long `parser.append(...)` chain breaks before `.size()`, and the expected value drops onto its own line.

The same pass touches sibling files as well. It re-aligns the `expectedHeader` byte table and the `messageTypeNames` array. It collapses short one-statement functions like `caseName` onto one line and re-wraps `makePacket`'s parameters. It also sorts the `Reception/...` include into order and re-wraps the designated-initializer and `joined({...})` blocks in the session test fixture. Reflowing by hand would invite more drift, so running the formatter is the right approach. Nothing here may alter tokens. Argument order, the cut offsets at 12 bytes and the expected `unsupportedVersion(7)` all stay identical, so the existing tests serve as the check. They should compile and pass exactly as before, and a formatter check in CI would keep things from drifting again.